Several files in the calls code and its benchmarks and tests have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit, and some includes are out of order. Bring them back in line so formatter checks pass and real changes stay easy to review.

In this benchmark file, two statements are wrapped the way the formatter would not wrap them now. The first is the `longest_us_` update in `LoopThread::timed`, which breaks after `std::max(` rather than after the assignment. The second is the `polls_per_s` counter in `BM_AppCallCpu`, which is split over two lines although it fits on one. Neither affects behaviour: the timing math, the counter values and the order of `loop.stop()` stay the same. I only want the layout to match what the formatter produces, so I will not restructure anything or rename variables.

The same pass probably touches other files together with this one: the test files with long `dynamic_cast` and `run_until` calls, the controller `main`, an include order, and a stray blank line. No new test is needed. The check is that the formatter reports no changes and the existing benchmarks and tests still build and run as before.